When a conversion takes a subtitle input and the options name no subtitle codec, the result should follow the output container. For Matroska, SRT-style text subtitles should come out in Matroska's own subtitle codec, ASS, with their timing unchanged. A DVB-style bitmap subtitle input should not make the conversion into Matroska fail. Because the container's own subtitle codec is text, the output should simply have no subtitle stream, while video is still written completely. Users should get a working file from the defaults instead of an error or an odd codec choice.

The subtitle tests already cover two cases. In the first, a named codec the encoder cannot serve is handled per subtitle: `EncoderRefusalsAreSkipped` turns text into DVD bitmaps, logs "Subtitle encoding failed" for each refused subtitle, and ends with no subtitle packets. In the second, `DvbSubtitleTest` builds a bitmap subtitle file through `session.OutputSubtitle` and `MakeBitmapSubtitle`. Nothing pins down what happens when the options name no subtitle codec at all. For Matroska, the fallback probably should be the container's own subtitle codec, and that codec is text.

So the engine needs to pick the container's default subtitle codec when none is named. It also needs to notice when the input's kind, text or bitmap, cannot become that default, and leave the stream out. The code suggests a cheaper path: let the default encoder refuse each bitmap subtitle, the way the DVD case does. That path would still create an empty subtitle stream, or fail when the encoder opens. Deciding once, at stream setup, gives a cleaner file. A codec the user names explicitly should keep the current behaviour of skipping and logging each refusal. Only the implicit default should drop the stream silently. I still need to check where the output streams are chosen and make sure a dropped stream leaves no gap in the stream indices or the muxer setup.

The edge cases matter. Dropping the subtitle stream must not stop the other streams. The video from `h264_aac.mp4`, encoded with `vcodec=mpeg4` and `an`, must still be written in full. Text subtitles must keep their presentation times when they are converted to ASS, not shift them to zero or to the video clock.

Each behaviour gets one test. The first feeds the shared `srt` fixture together with the video into `own.mkv`. It expects the first subtitle stream's codec to be "ass", exactly two subtitle packets, and times within 0.001 of 1.0 and 4.0 seconds. The second writes a single bitmap subtitle from 0 to 1000 into the DVB fixture, finishes it, and converts it with the video into `no-subtitles.mkv`. It checks that the run does not fail, that `ReadMedia` finds no subtitle stream, and that the video stream is present with 50 packets. The packet count is what shows the rest of the conversion was not cut short.